Opening a large Touchstone measurement (.s1p) is far too slow. A file with a million lines spends most of its load time in the reader, just splitting lines and words on blanks. Before any of it can be shown, the user waits. Loading such a file should take a small fraction of that time. The accepted input must stay exactly as it is: the same blank characters, the same line ends (LF, CR LF, CR), comments after '!', option lines and the control-character check. Only the speed should change.

Today the reader leans on string_view's set searches for every character class it needs. The word splitter `Woerter::naechstes` uses find_first_not_of and find_first_of with `kLeerraum` (space, tab, vertical tab, form feed). The content of each line is trimmed with `ohneRaender(..., kLeerraum)`. `naechsteZeile` finds the line break with find_first_of("\r\n"). `textPruefen` calls `kLeerraum.find(z)` on every byte of every line that is below 0x20 or is 0x7F. As far as I can tell, these set searches run a memchr over the set for each character they test, so a per-character test turns into a library call. On a file of a million lines that adds up to most of the load time.

The fix is to test the four blank characters directly. I add a small `leer(char)` predicate and an `ohneLeerraum` trim built on it. The word loop and the break search become plain index loops that compare against fixed characters, and the control-byte check calls `leer`. I considered a 256-entry lookup table or a std::bitset, but four equality comparisons are just as cheap, easier to read and cannot drift from the set. `kLeerraum` then has no users, so it goes. `ohneRaender` may still serve other callers, so I leave it alone. I also keep a comment that says why the set searches are avoided, so nobody "simplifies" the code back.

The edge cases have to behave exactly as before. In `naechsteZeile`, "not found" used to be npos and is now `ende == text_.size()`. The last-line handling and `fertig_` must follow that new test. The word splitter must still return nullopt for a line of only blanks. It must also return the last word when no blank follows it, and it still drops `ende` characters from `rest_`, leading blanks included. A '!' comment with no content after trimming still counts as empty. Byte 0x7F and bytes below 0x20 that are not blanks are still rejected.

Tests should pin down the parsing result, not the timing. They should cover mixed tabs, vertical tabs and form feeds between numbers, and trailing blanks before a '!' comment. They should cover CR, LF and CR LF line ends, and a file with and without a final break. A line of only blanks, a word at the very end of a line, and a control byte that still gives the "Steuerzeichen" error belong in them too. Separately, the chart drops its measured lines to a bounded point count. Together the two make loading and showing a large file fast, but the reader change stands on its own.